The test file for the strip chart, LED and XY graph controls has grown beyond its subject. Besides the controls themselves, it loads a whole panel from a form and drives the chart through the panel service. It also repeats checks that the same tests already make, and the strip chart tests are split up, with one at the very bottom. I want the file to cover only the controls: what they keep, how often they repaint and what they draw. Each behaviour should be checked once, with related tests placed together. That keeps the file quick to read and cheap to build.

Today the file starts by pulling in the program fixture, the panel and internal headers, QFile and QTemporaryDir. It defines control ids CHART, GRAPH, LED and LABEL. A ChartService fixture writes a form with a strip chart, an XY graph, an LED and a label, loads it with LoadPanel and looks up the widgets. One test then calls SetCtrlAttribute, SetTraceAttribute and PlotStripChart and reads back points and traceColour. That is a test of the panel service, not of the controls. It is the only reason this file needs the fixture and panel headers. I am taking it out, along with the fixture, the ids and the includes only it used. The points that test read back are already covered by the control-level window test here. Whether the panel path and trace colours are pinned by a panel-level test elsewhere still needs a look before I drop it.

Some checks are repeated. TheWholeWindowOnEveryPlot checks all four traces after the first append, then sets up again and checks them after the second. The second check is the one that matters, so the first goes. ScrollModesPlaceTheSamePointsDifferently appends 1,2,3 and then 4..7 with checks in between. It also checks points() right after switching to block mode and again after appending 11. I will feed 1..7 in one append and check only the continuous left-to-right result. In block mode I will keep pointsLeftToRight after 11 and the points after the next six values.

waitForPaint takes a std::function returning a paint count, and every caller passes a lambda over chart.paintCount(). I will make it take a const KvStripChart reference and call paintCount itself. That needs paintCount to be callable on a const chart, which I will confirm in the header. The helper still waits in 5 ms steps and gives up after 5000 ms.

meanLightness has a single user, the LED test, so I will fold it in. The test will sum the per-pixel lightness difference between the lit and dark renders over the 8×8 centre. It then expects the average over the 64 pixels to exceed 80. That equals the old difference of means against the same threshold, so the bar does not move. I also drop the checks of the 24×24 size hint and the initial value of 0. The dark picture and the "off" description still pin the starting state. The later checks stay: value 7 reads back as 1, the description reads "on", and setting 0 restores the exact dark picture.

Ordering changes too. ANewStepScrollsThePictureAndItEqualsOneDrawnWhole sits at the end, after the service test. I will move it up beside the other repaint test. The LED test will follow the XY graph test, so the strip chart tests come first. The rising-trace comment inside the colour test will move above the test and say more: a trace from 500 to 2500 on a range up to 1000 leaves halfway and is drawn only up to there, and a trace above the range is not drawn. The file's header comment will name the controls and what is tested about them.

Nothing about the controls' behaviour changes, so the remaining tests should pass as before. The scroll test still needs the near() helper defined earlier in the file. The coverage that matters here is: the last screen of each trace in order, the three scroll modes, at most one repaint per frame, a scrolled picture equal to a whole paint, traces cut at the plot edges, XY plots cut at the axis range, and the LED's brightness and accessible description.